The tiledump run tests include one PNG test that reaches into the bitmap library. It opens files with common::FilePtr, decodes the BMP and the PNG with the library's own readers, and checks raw header bytes at fixed offsets. That ties the tool's tests to library internals and repeats what the tilepatch round trip already shows. The tiledump suite should stop depending on those internals. The tests should still cover two things: that a dump named .png in any letter case works, and that it patches exactly the same bytes as the BMP dump.

Today APngNameGivesThePictureAsAnIndexedPng dumps out.bmp and out.Png. It checks the PNG signature and decodes both files. It expands the BMP to 24 bits with convert_bit_count and compares it with read_png's output over 256 by 256 pixels. Then it checks header bytes: bit depth 4 with colour type 3 at offset 24, and a 0x30-length PLTE chunk at offset 33. This test alone pulls in cstring, bitmap.h, png.h and file_ptr.h. It also makes the tiledump tests rely on how the library lays out and reads PNGs, not on what the tool does.

The tilepatch round trip already dumps a sheet as a PNG, patches a disk from it, and requires the result to equal the one patched from the BMP. That is a stronger behavioural check that the PNG carries the same picture, and it needs no library calls. Its only gap is letter case: it uses a lowercase "a.png". So I will remove the tiledump test and its four includes, and change the round-trip names to "a.PNG" in both the dump and the patch arguments, with a comment that case does not matter. That keeps the mixed-case coverage the removed test had, through an uppercase name instead of "out.Png".

Dropping the test also drops the byte-level checks that the output is 4-bit indexed with a 16-entry palette. The round trip does not pin those down, because a 24-bit PNG of the same picture might patch identically. Whether another test should assert the indexed format, perhaps at the bitmap library level where those internals belong, still needs a look. The remaining tiledump includes (d88, sample_sheet, export) stay as they are.